The damaged-image test file has drifted from the project's formatting style, as have several other sources. Some lines run past the column limit: the `outcome.wrong.push_back(fmt::format(...))` call, the `write_udif` assertion and the `find_if` lambda. A trailing comment is one column out of line with its neighbours. The `kinds` table is packed unevenly, and a ternary is wrapped by hand in a way the formatter would not produce. I want the file to match what the project formatter produces, with no change in behaviour, so later edits show only real changes.

The test file in front of me compares damaged APFS and UDIF images against what the intact volume answers. Functionally it is fine. The problem is how it is laid out. The `Intact` struct has three maps with trailing comments. The comment on `stats` sits one column left of the comments on `listings` and `files`, so the column of comments is ragged. In `compare`, the line that records a wrong entry puts the whole `fmt::format` call inside `push_back` on one long line. In the missing-chunk UDIF test, the `ASSERT_TRUE(image_writer::write_udif(...))` with its designated-initializer options is also one long line. So is the `std::find_if` lambda in the attribute-record test. All three run past the column limit the rest of the code keeps to.

Two spots were wrapped by hand instead. The `kinds` array in `EveryAnswerIsTheIntactOneOrAnError` has entries packed four per row, then three, then four, then two, with padding that only partly lines up. The `const auto image = name.ends_with(".gz") ? ... : ...` in the keys-out-of-order test breaks before the colon and aligns it under the question mark. The formatter would instead break after the `=` and keep the whole conditional on the next line, since it fits there.

The cause is probably that these lines were written or edited without running the formatter, so they reflect hand choices rather than the configured style. The same pattern appears elsewhere. A benchmark's `write_udif` call and its `seconds` lambdas are too long. The same `ends_with(".gz")` ternary appears in the istat and round-trip tests. A chained one-line if/else in the image-writer tool's `--mode` parsing needs splitting. The search implementation and its test tables need reflowing too. So I am treating this as one formatting pass across the tree, not a fix local to this file.

I could hand-tune each spot, but that would just recreate the drift. The point is that running the formatter on this file afterwards changes nothing. So I take exactly what it produces. For the `push_back` and `write_udif` calls, that means breaking after the opening parenthesis and indenting the arguments four columns; for the `find_if` call, it means breaking after `=`. For `kinds`, it means re-packing the entries four per row in aligned columns, with `"fext-foreign-node"` alone on the last row. For the ternary, it means breaking after `=`. The comment on `stats` moves one column right to line up with its neighbours.

The edge case is making sure nothing but whitespace moves. The `kinds` array must keep the same thirteen strings in the same order, because the test loops over them for each profile. Re-packing rows must not drop or reorder any of them. The UDIF options must still be `chunk_sectors = 8` with `Mode::stored`. The format string `"{}: {} instead of {}"` and its arguments must stay identical. The lambda still compares `e.path == c.path`. None of this alters control flow, so the test results should be the same before and after.

There is no new behaviour to test. The check is that the suite builds and passes unchanged, and that running the formatter over the touched files afterwards gives no further changes. If the project has a format check in CI, this is what would keep it green. Whether such a check exists and covers these test directories still needs a look.